Several project-file behaviours have no tests, and a regression in any of them would go unnoticed. A Save As that fails should leave the current project path, the unsaved marker in the window title and the recent-files list untouched, and it should report "Could not save: …". Saving an untitled document should delete the stale autosave next to the new file but keep the untitled autosave. Opening an empty scene should aim the camera at the origin while keeping the user's distance and yaw. A failed open should leave the document still unsaved and without a project path.

The project tests already cover writing a document, which removes its autosave, and a failed write, which changes nothing. They also cover a failed open, which keeps the edited node, the undo history and an empty recent list. Four things are missing: what a failed Save As leaves behind, how autosaves are treated when an untitled document gets its first path, the camera after opening a scene with no nodes, and whether a failed open also keeps the dirty state and the missing path. These are the cases most likely to break quietly.

For Save As, I first write the project to box.kvx and then make an edit, so the title reads "box.kvx • — Kestrova". I then answer the dialog with a path inside a directory that does not exist, so the write has to fail. The test checks that save_document_as returns false, that the status text starts with "Could not save: ", that project_path is still the old target, that the title still carries the marker, and that recent holds only the target. I use a missing parent directory because it fails for a plain reason and does not depend on permissions.

For the untitled case, I create the file at autosave_path for the untitled app, plus a stale "model.autosave.kvx" in the test directory. The dialog answer is "model" with no extension, and I expect the save to produce model.kvx next to that stale file. The test should show that only the autosave beside the new file is removed and the untitled one survives. That file lives outside the test directory, so the test deletes it at the end.

For the empty scene, I save an empty Document and set the camera to a target of (5, 6, 7), a distance of 321 and a yaw of 0.5 before opening it. I expect no nodes, a target at the origin, and unchanged distance and yaw, because a scene with no bounds has nothing to frame. I also check the title "empty.kvx — Kestrova", which has no marker. In the open-failure test I add two checks: saved_document still differs from document, and project_path stays empty. These are test-only additions, and whether the current code passes all of them still needs a run.